The widget-driving helpers that type values into forms select everything with Ctrl+A and then type the text over it. For a date picker this fills the date wrongly, because a picker takes its input one section at a time. Both form drivers also keep their own copies of the key-sending code. Typed dates should land correctly in pickers, and both drivers should share one way of typing.

Today there are two private copies of the key-event code. One file has SendKey, TypeText and KeyOf. The other has Press plus its own loop, which maps only digits to key codes and sends Qt::Key_unknown for everything else. I move one SendKey/TypeText pair next to EnsureWidgetApplication so both drivers use it. TypeText keeps the KeyOf rule: an ASCII character's upper-case code is its key, anything else is Key_unknown, and the character always goes along as the event text. Digits get the same key as before, and punctuation now gets its real key instead of Key_unknown. The SendKey declarations in the header have to keep the existing two-argument calls, such as Key_Home and Key_Return, working. Both call sites should still go through QApplication::sendEvent, so Enter still reaches the parent.

For pickers I don't send Ctrl+A at all. I split the text on runs of non-digits and select each section in turn with setSelectedSection(sectionAt(i)). Then I type that section's digits, stopping at sectionCount. If there are fewer parts than sections, the rest stay as they were, which fits a date typed without a time. The parts have to match the picker's display order, so I still need to check each picker's display format. A test should type an ISO date into a picker and read back the exact date. It should also check that line edits are still replaced and that Return still commits the form.